Each position record now carries its first six values as loose fields, alongside two more values and the object id. Those six should form one grouped block inside the record, so they can be treated and handed on as a unit, apart from the two trailing values and the id. Every place that builds a record, including the tests, must keep working and must build it in the grouped form.

Today every place that builds a PositionItem writes nine values in a flat list: six doubles, two more doubles, then the object id. The builders in lf_queuePosition and lf_updateActiveAc copy p[0] to p[7] from ac.simPosition. The queue tests and lf_fillQueues write literals, and one fixture builds a const item the same way. Once the first six values become a nested aggregate inside PositionItem, a flat list only compiles through brace elision, which hides the grouping and usually draws missing-braces warnings. So I wrap those six values in their own inner braces everywhere. The two trailing values and the objectId stay outside the inner braces. I prefer this to keeping the record flat and copying the six fields one by one into a separate block at send time, because that would leave the layout knowledge in two places.

The job is mechanical but touches every construction site. I still need a search for any other PositionItem built from a flat list. In SimQueuesTest nothing about behaviour should change. PositionsAndEventsReachTheObject should still see the object's position arrive, with the entry for id 0 and the one for g_userObjectId present as before. SwapDropsThePositionsWhenTheQueuesAreBusy should still show the fill queue being dropped, with only the record syntax updated.